The comparison tool's help defines a region's interior by its neighbours within M voxels along x and z and 1 along y. It does not say what happens to voxels on the grid's faces, which lack some of those neighbours. The help should state that face voxels are never interior, so users can read the region means correctly.

The usage text says a voxel belongs to a region's interior when its neighbours within M voxels along x and z, and 1 along y, carry the same label. It is silent about voxels near the grid's edges, where some of those neighbours fall outside the volume. A reader cannot tell whether missing neighbours count as agreeing, and that changes which voxels feed each region's mean and the --max-error check. This matters most when y is shallow, since with a margin of 1 along y most or all slices may touch a face. I mean to state that voxels on the grid's faces are not interior.

I am keeping this to a short parenthetical inside the existing paragraph rather than adding a separate option or note, and the remaining wording stays as it is. The interior computation still needs a look to confirm that it really drops face voxels. If it does not, that code has to change to match the text. A test should pin down a small grid where a region touches a face, and check that those voxels are left out of its mean.